In the polar diagram, the control-point squares and the first point's bearing line grow and shrink with the window. In a maximised window the squares become so large that they hide the curve they sit on. They should keep one on-screen size whatever the window's size, roughly what they look like at the editor's first size of about 360 pixels across.

Right now ControlSquareHalfSide returns 0.015 of the logical width and FirstPointLineWidth returns 0.005 of the logical height. Both are fixed fractions of the logical extent, and the logical extent is mapped onto the whole client area, so their screen size scales with the window. I want a fixed pixel size turned into logical units. That needs the client width in pixels, so both functions take nClientWidth, and the callers in CGraph::DrawPoints and DrawBearingLine pass m_rcClient.Width(). The header comment should say why the sizes stay in pixels. The numbers are 5 pixels for the square's half side and 1 pixel for the line, converted through units per pixel, which is sizeLogical.cx divided by nClientWidth. I round the result and never let it fall below 1 unit.

A client width of 0 would divide by zero, so for a width of 0 or less I treat one unit as one pixel and return the pixel count unchanged. The tests should pin down several cases: {3000,2000} at 300 pixels gives 50, and at 1200 pixels it gives 13, which shows the rounding. {99,50} at 990 pixels rounds up to 1. A width of 0 gives 5. The line width is 10 at 300 pixels and 1 at 6000 pixels.